Several places in the code decode UTF-8 by hand, and each copy treats bad input its own way. In this file, a byte that does not start a valid sequence reads as itself. Elsewhere such a byte becomes U+FFFD, is rejected only after range checks, or simply counts as one character. Overlong forms and surrogates are accepted in some places and refused in others. History rows should order text by one shared reading of a UTF-8 character, so sorting agrees with validation and display. The filter that keeps top-20 rows should also use the project's one definition of those ranks, not a bound repeated here.

To find the first code point where two strings differ, `_compareCodeUnits` calls a local `_codePointAt`. That helper picks a sequence length from the lead byte and, if the sequence runs past the end or a continuation byte is wrong, returns the lead byte itself. It never checks for overlong encodings, surrogate values or anything above U+10FFFF. The result goes to `_utf16OrderKey`, which maps the code point to the order its UTF-16 form would sort in. Other files have their own decoders with different rules. One maps malformed bytes to U+FFFD. One refuses overlong, surrogate and out-of-range values. The JSON validator uses lead-byte ranges. Ordering here can therefore disagree with what the store accepts as valid.

I plan to use the shared `store::Utf8Char::at(text, i)`, which the other call sites are moving to as well, and take its `codePoint`. `_utf16OrderKey` will take a `char32_t` to match. I am deliberately not keeping a local strict copy of the decoder, because a fourth set of rules is exactly the problem. Malformed input still needs thought. I should check what `codePoint` holds when `wellFormed` is false; it is probably a replacement value rather than the raw byte. That could make two different malformed bytes produce equal keys. The existing fallback already handles that case: when the keys match, it compares the differing bytes directly, so the result stays a strict order. The comment above that fallback remains accurate.

The back-up loop still moves `i` to a byte that is not a continuation byte before decoding. The edge cases are a truncated sequence at the very end of one string, and a difference that first appears inside a continuation byte. Both should decode from the same starting byte in each string.

In `_recentRecordsFromRows`, the literal check of rank from 1 to 20 becomes `top20Ranks.contains(*rank)`. I need to confirm that set holds exactly the ranks 1 through 20, or the filter changes meaning. Tests should cover several cases: supplementary characters sort before U+E000..U+FFFF text, as UTF-16 ordering requires; malformed and truncated bytes still produce a consistent total order; and rows ranked 0, 1, 20 and 21 are kept or dropped as before.